The result list shows measurement values with their unit suffix, such as "500.0000[um]" or "270.00[degree]". Its column titles already give the unit, so the suffix repeats it. The list should show just the number, with the same calibration-aware formatting used on the image and status bar.

Today ResultText always appends the unit. Length passes true to FormatLength, Area passes true to FormatArea, and AngleText always adds "[degree]". That suits the image label and the status bar, but the result list has no way to ask for the bare value. I don't want a second formatter that could drift from the first. So I'll give ResultText and AngleText a withUnit parameter that defaults to true, which keeps existing callers unchanged. ResultText will pass the flag through to Length, FormatArea and AngleText for every kind. The "no derived point means empty string" rule stays as it is.

The tests should pin down that a calibrated distance gives "500.0000" without "[um]", keeping the same precision as the labelled form. They should also show an angle drops "[degree]" and still reads "270.00". The result list's code probably needs to be updated to pass false.